The intro movie does not play when its file is installed with different letter case, for example MUSIC/INTRO.WVE on a case-sensitive filesystem. The lookup should find intro files the way every other installed file is found, ignoring letter case, in the data directory and then on the CD path.

Inside PlayIntroMovie, the find lambda builds a path with BuildDataPath(name) and checks it with std::filesystem::exists. If that fails and FileManager::isCDPathSet(), it tries CApp::get_CDpath(name) the same way. Both checks need an exact match on case, so on a case-sensitive filesystem an install that stores MUSIC/INTRO.WVE is never found, and the movie is skipped without any message. The rest of the data lookup probably ignores case already. I want to pass each candidate through platform::resolveCase and then check it with platform::fileExists, and return the resolved path rather than the one I built. That way the caller opens the file that really exists. A second raw std::filesystem probe would repeat logic the platform layer already owns, so I won't write one.

The search order stays the same: data path first, CD path only when it is set, and an empty string when neither holds the file. resolveCase returns an optional, so an unresolved path simply falls through to the next candidate. Once this is done, the <filesystem> and <system_error> includes in this file are no longer needed, and I add platform/fs/path.h. A test should place the intro in upper case and check that find returns the resolved path. It should also check that an intro present only on the CD path is still found, and that a missing intro returns an empty string.